Child windows such as the movie window show the program's generic icon in their caption instead of their own frame icon. Each window should carry its own icon, and the icons that window captions and lists refer to must actually exist among the program's art.

Today a child window like CMovieWnd sets its title but never sets a window icon, so the MDI caption falls back to the application's icon. I want CCoreWnd to offer a way to put a frame icon on the caption. It should build a QIcon from ProgramPixmap("icon", id, …) at 16 and 32 pixels, skip any size that comes back null, and leave the icon alone if neither size exists. A quiet fallback seems better than an assert here, since a missing resource should not break opening the window. CMovieWnd calls it with its kFrameIcon. Other windows probably want the same call, which still needs a look.

Because a missing id would fail silently, I'm adding a test that every icon id that captions and lists name yields a non-null 16×16 pixmap: the frame icons, the bookmark icons, the dog ear and the tree branch icons. The movie test should also check that the caption icon equals resource 5027 and differs from the application icon.